The dialog and panel sources are formatted inconsistently. Some constructors put the base-class initialiser on its own line and others don't, and continuation indentation differs between files. Wrapped ternaries and long style-sheet strings follow no shared rule. The UI code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In CodeDialog the constructor puts `: QDialog(parent)` on its own line. The `m_field->setStyleSheet` call wraps the concatenated raw string with the `.arg(...)` chain hanging oddly under it. I'm bringing both in line with the project-wide style: short initialiser lists join the signature line, and continuation lines indent by eight columns. Long calls break after the opening parenthesis, and `.arg` arguments align under each other. The same rules apply in the other files: TelegramErrorsDialog, ProfileDialog, ActionSheet, EventPicker, OrdersPanel and DeliveryResultsDialog. There, chained ternaries get aligned `?` and `:` columns, and over-long lines get wrapped.

I'm not editing semantics by hand. The formatter config probably drives all of this, and each file gets reformatted in one sweep rather than tweaked piecemeal. The main edge case is the adjacent string literals joined with `_s`. Splitting must keep the literal concatenation and the `.arg` placeholders %1 and %2 intact, so the stylesheet text is byte-identical. There's nothing new to test. The existing build and tests should pass unchanged, and a before/after look at the dialogs should match.